The user-facing texts for a transfer's start and good end are duplicated. They cover: no files to transfer, all files already imported, source card not ready, and all transfers finished with the imported-skipped count. Both the window's start-button run and the command-line import build these texts separately. They should come from one shared place, so the two paths can't drift apart in wording.

Today TransferRun defines allImportedMessage and skippedImportedText itself and writes the no-files and card-not-ready strings inline in startTransfer. The command-line import keeps its own noFilesText, allImportedText, sourceNotReadyText and finishedText, which produce the same Japanese strings. Any wording fix has to be made twice. The header already holds the shared message helpers, such as FailureReasonText and folderNotCreatedMessage, so these four texts belong beside them.

Rather than export skippedImportedText and concatenate "全ての転送が終了" at each call site, I'll offer one finishedStatusText(qint64) that appends " (取り込み済み N 個はスキップ)" only when the count is above zero. Then both callers get the whole status line. The TransferRun header drops its two declarations, and the CLI helpers go away. A test should pin the exact strings, including the "\r\n\r\n" in the not-ready text. It should also check that a zero skip count gives no suffix and that 1 gives one.